The reverse-preparation fidelity and its adjoint gradient are computed only by serial sweeps over the whole state. Refinement of larger circuits therefore uses a single core, even when a worker pool is available. We want a way to compute the same fidelity and gradient with the sweeps shared across a pool. The caller's thread should stay free to poll in the meantime. The resulting digits must not depend on how many workers the pool has, so runs stay reproducible.

Today ReversePreparationFidelity takes only the target, the qubit count and the pairs. It holds split-state buffers target_, ket_ and bra_ plus per-row gates and derivatives, and value_and_gradient sweeps the whole state serially. I want a second constructor that also takes a bvc::parallel::WorkerPool by reference and a Poll callback. To keep results independent of pool size, I won't chunk the amplitude range by worker count. Instead I split the state into two halves by its top qubit. One task sweeps each half through every gate that leaves the top qubit alone, and any gate acting on that qubit runs on the whole state between those stretches. Each half forms its own partial sums, and the two are then added. One worker and two workers give identical digits this way. The cost is a rounding-level difference from the serial path, which I'll document in the header.

That logic goes in a private halves_value_and_gradient. The class keeps pool_ as a nullable pointer defaulting to nullptr, so the serial constructor behaves as before, and poll_ is stored alongside it. The header needs the task_pool include. Adjoint sweep helpers like the product-state preparation and gradient will probably be factored out in the source. The test should use a random target, compare pooled results with the serial ones to rounding, and require exact equality between a one-worker pool and a two-worker pool.